The table reader has to handle word databases that players bring in, not just the game's own. Cells stored in a non-UTF-8 encoding, or containing control or invisible format characters, come out as text a player can't type, so answers never match. Each cell should read as typeable text. Callers also need to know when an opened table had no rows, so the game can tell the player.

The cursor opens one table of an SQLite file and fetches rows one at a time. Its contract stands on the first row with the end flag down, even when the table is empty, so after opening nobody can tell that there were no rows. I'll set an FEmpty flag when open() finds no first row and expose it as isEmpty(). I won't overload FEof, because the cursor rules say the end flag stays down on an empty table. For cell text, field() should return bytes that are not valid UTF-8 decoded as Latin-1, with control and format characters removed and the result composed to NFC. That way a cell compares equal to what a player types.

open() is also getting long, so I'm splitting out two helpers. hasTable checks the table exists. selectCells builds the query. Both report failures through a QString. They take the QSqlDatabase by reference, which needs a forward declaration. Tests should cover three cases: an empty table where isEmpty() is true and the end flag is down, a Latin-1 cell, and a cell with a zero-width character.